The benchmark judges an unchanged repaint of the control against a bare gradient fill into an image, with a limit of 3 times that fill. That fill leaves out what any widget repaint costs: paint event delivery, the window's backing store, and the painter setup. So when the ratio looks high, it is unclear how much is our control and how much is Qt's own overhead. The benchmark should also report how long it takes to repaint an ordinary widget that paints only that same gradient, as a reference point.

Today the benchmark times a gradient fill of a 400x60 image through `GradientFill`, a `repaint()` of an unchanged control of `ButtonSize`, 401 plain bands, and a first paint of a banded control. All of them run through `measure`, and it prints the repaint time as a multiple of the fill. The fill runs on a raster image with a painter already open. The repaint goes through the whole widget paint path onto the window's backing store. The gap between the two therefore includes fixed costs our control cannot avoid. This matters more now that `paintPicture` checks the paint engine's real target device, so the kept picture can be used when painting onto the backing store.

I will add a minimal widget of `ButtonSize`. Its `paintEvent` opens a `QPainter` and fills `rect()` with a vertical `QLinearGradient` running from 0x400000 to 0xFF0000. That gradient is probably meant to match what `GradientFill` draws, and I should check it does. I set `WA_OpaquePaintEvent` so Qt does not clear the background first and the widget's paint is only that fill. I could instead measure a `QWidget` subclass inside the control's own code. But a separate plain widget is the honest baseline: the same fill, paid for through the same repaint path.

The widget has to be shown, and I wait with `QVERIFY(QTest::qWaitForWindowExposed(...))`. A repaint of a window that is not exposed would do nothing and give a meaningless time. The new step gets the same 400 iterations as the control's repaint. It goes into the same `measure` call so it runs under the same conditions as the other steps. I only print it with `qInfo`. It carries no limit and the existing limits of 3 and 2 stay as they are.